Several test files each carry their own identical copies of the same helpers. These include the byte and report aliases, the command-code cast and the report-to-frame extractor, and the trace-line builders. Any fix has to be repeated in every file. The tests should share one definition instead, so the copies cannot drift apart.

This sim test file defines Bytes, Report, Code and FrameIn locally inside its anonymous namespace. FrameIn drops the report ID byte and checks kSyncByte at offset 0 and kSyncEndByte at offset 3. If either check fails it returns an empty frame. Otherwise it returns the frame bytes, up to the length taken from the payload-length field plus frame::kOverhead, clamped to the data size. The transport test holds a byte-for-byte copy of the same code. I am moving these helpers into a shared test support header under a testing namespace and pulling them in with using-declarations. That keeps every call site untouched, including PayloadSize, which stays local.

The catch is that `testing::` inside zelto now resolves to our namespace rather than gtest's. In the transport test I have to qualify TestParamInfo, TestWithParam and Values as ::testing. In this file, inside zelto::sim, any unqualified gtest `testing::` use probably needs the same check. The trace-line helpers QuietWrap, OutputLines and Join get the same treatment in the preset tests. A shared helper shouldn't change behaviour, so the existing tests passing unchanged is the real check. A small test could also pin FrameIn's empty result on a bad sync byte and its clamping.